The serial link's failure records carry English sentences such as "0 baud is not a speed" or "it is open in this program". Callers and tests can only match on text, and the wording cannot change without breaking them. The programming session also reaches into the link's private receive queue to drain replies. I want each failure to say what went wrong as a code, with the number involved, so the wording can live elsewhere. I want the link to hand over its queued received bytes itself, with a cap on how many. The link code should also sit inside the project's velmar namespace.

Today CSerialLink::Open builds m_lastFailure from a kind, the device, an error number, a free-text reason and two empty trailing members. The busy refusal, the zero-baud refusal and the failed watch-thread start each carry their own sentence. The other refusals probably do too: the tests match substrings like "one and a half" and "stop-bits code". Anything that wants to react to a specific problem has to parse prose. I'm replacing the text member with a problem code and a numeric value, so the record becomes kind, device, errno, problem, value, then the remaining empty members. The three cases here are OpenHere, ZeroBaud and NoWatchThread, and each has value 0 because no user number is involved. Turning a problem into readable text belongs to whoever shows the message. I still need to check where the struct is declared and where messages are formatted from it.

The receive side has a similar problem. The session's TakeReceived reads m_link.m_rxQueue.Count() and then loops on Take, which ties it to the link's internals. I'll give the link a TakeReceived(out, most) that works out min(Count(), most) once and appends up to that many bytes. It returns how many it actually got, counting only successful Takes. I bound the loop by what is queued at the start rather than draining until empty. A radio that keeps sending would otherwise hold the consumer in the loop forever, and bytes that arrive later bring their own notification. The session then calls it with a single argument, so the declaration needs a default for most, probably the largest size_t. I also need to check the type Count returns, because I cast it to size_t and a signed negative value would be a problem there.

Wrapping the file in namespace velmar means the header has to match, and the tests need using namespace velmar. The test helpers are moving into velmar::test as well. Other code that uses CSerialLink unqualified will need a look.

The tests should pin each refusal's kind, problem code and value rather than matching text. For example, 12345 baud should give BaudUnavailable with value 12345, and 9 data bits should give ByteSizeImpossible with value 9. The existing expectations should stay: each refusal is reported once and the port is released. For draining, a test should check that TakeReceived never returns more than most, and that bytes queued after the count was taken stay in the queue.